The panel option tests have grown large and overlap one another, which makes them slow to read and costly to keep in step whenever a widget changes. The persistence tests include a broad round-trip check that sets about a dozen widgets by hand, saves, restarts a panel and compares every stored entry. The suite should be trimmed to focused tests with distinct purposes, so that a failure points at one behaviour and not at a long hand-kept widget list.

Today TestOptionPersistence::roundTrip changes a fixed set of widgets, including cmSource, sbResolution, dsbBrx, cbLongPage, dsbGamma, cmCropping and cmCleanupSharpness, and disables dsbBry and cmMode. It then calls GetParamsEnter, copies m_enterParams, saves with SaveParamsToIni, starts a fresh panel and checks that every entry's value and enabled flag match. This ties the test to the panel's widget names and to the internal entry map, so any change to the option list means editing it. The same pass over the suite is also merging the per-type fill tests, replacing the Wy rules table with a start-up check, and moving rule checks into the seeded random-action test. I am dropping roundTrip as part of that clean-up instead of rewriting it around a helper, because a second generic comparison would duplicate what the snapshot-based tests already do.

The remaining persistence slots are startUpOrder, defaultsIgnoreTheFile, savingTwiceKeepsTheSecondSet and failedSaveKeepsTheOldFile. savingTwiceKeepsTheSecondSet still pins that a saved value, resolution 600, comes back after a restart. Before deleting, I still need to check that a saved disabled state is reloaded as disabled somewhere, since roundTrip was probably the main place that covered it. Removing the test means deleting both its body and its declaration under private slots, so that the moc-generated code does not refer to a slot with no definition.